In the editor, File > Open in Browser (Ctrl+W) is still a placeholder that does nothing. The popup's "View Document" / "View Selected Link" item always shows the right wording but stays disabled. So a user editing a page has no way to see it rendered, or to follow a selected link or picture, without saving and opening a browser by hand. Both commands should show the current document, or the selected link target, in a browser window. This should also work for a document that has never been saved.

Right now `buildMenus` creates `mnuOpenInBrowser` through `addPlannedItem` and connects nothing to it. `prepareViewItem` works out whether the selection holds `SRC="` or `HREF="` and sets the caption from that, then calls `setEnabled(false)`. Its comment explains why: the editor has no browser window to show a page in. Browser windows exist now and can follow a document, so that excuse is gone. What is missing is the link from the editor's commands to that code.

The logic of what to show belongs in one shared place, a `browser/Preview.h` unit. It holds `SelectionTarget`, `ViewDocument` and `OpenInBrowser`, so this form doesn't grow its own copy. In the editor I make `mnuOpenInBrowser` a normal item via `addMenuItem`, keeping the Ctrl+W shortcut. I connect it to `OpenInBrowser(m_host, *this)`, the same way New Browser goes through `m_host`. The popup item is dispatched from the main window (`onDocument("mnuViewIt", ...)` calling `ViewDocument`), so here I only enable it. I could enable it only when the document has a file. But a never-saved document can be viewed from a copy in temp/, so there is always something to show, and the item should just be enabled.

Edge cases come from both the selection and the document state. For the selection: the first HREF or SRC wins, whichever comes first. A target with no closing quote, an empty target, a bare file name resolved beside the document, and a name with a path or an unquoted attribute each give a specific result. For the document: it may be untitled and modified, or saved but changed, which should ask whether to save first. Either way, an untitled document must keep its caption ("Untitled [0]*"), its empty path and its modified flag. Its copy must use the default extension, falling back to htm when that setting is odd, like "../x", "a\b", ".." or empty, and the setting itself must stay unchanged.

Tests should cover these selection targets and the untitled preview through both routes, the view item and `mnuOpenInBrowser->trigger()`. They should check the temp copy's contents, the viewer caption and the untouched document state, plus the Yes/No prompt for a changed saved file.